This test file does not match the project's automatic code formatter. The command lists in the data-driven and snapshot tests are wrapped by hand, and the chained string-argument calls inside the failure messages are packed two per line. So whenever the formatter runs on the file, it rewrites these spots, and any formatting check flags the file. I want the file in the formatter's canonical layout so that running the formatter changes nothing. The tests must keep exactly the same behaviour: the same rows, the same command order and the same messages.

Right now the file has three spots whose layout is hand-made. The first is the brace list of commands feeding QTest::newRow in listWindowsShowEveryColumn_data. The second is the larger list the snapshot test loops over, from "J1" through "H7", with each entry passed to frame.open. The third is the QStringLiteral messages in the size checks, where calls like .arg(window->width()).arg(window->height()) share a line. None of this is wrong at runtime, but the formatter lays these constructs out differently, so the file probably never survives a format pass unchanged. That creates noise in unrelated edits and likely fails a format check.

The fix is to adopt exactly what the formatter produces, not to fight it. For the braced command lists, the formatter packs the string literals into aligned columns, padding the shorter entries so "V3" lines up with "C10" and so on. For the snapshot loop, it moves the whole initializer onto its own lines under the for. For the chained calls, once the expression has to break, it puts each .arg on its own line, aligned under the first call. I could wrap these regions in clang-format off/on markers to keep the hand layout. But that leaves exceptions scattered through the tests and defeats the point of having a single style, so I won't.

The real risk in a pure reflow of string lists is losing, duplicating or reordering an entry. Each list must hold the same commands in the same order afterward. The data list runs from "J3" to "H2", skipping "C8", with no H3 to H7 and no J1. The snapshot list starts with "J1" and ends with "H7". The newRow names come from these strings, so any slip would silently change the test row set. The QVERIFY2 messages must also keep the same arguments in the same order, so the "%1 x %2 in %3 x %4" and "%1: %2 x %3 for %4 x %5" placeholders still get width, then height, in the existing sequence.

No new test is needed, since behaviour does not change. To confirm, I'll run the formatter over the file and check it is a no-op afterward. I'll also run the test binary and check that the same row names for listWindowsShowEveryColumn appear and pass. The snapshot test still skips when CVI_SNAPSHOT_DIR is unset, as before.